The inline-transaction deletion handlers each repeat the same steps by hand. Each zeroes its reply, keeps a deletion trail, runs the case, and restores outside state after a rollback. These are the SNR device deletion, the Morvane volume pruning and the permanent replica deletion. One copy could drift from the others, so the shared behaviour should be written once and all of these handlers should use it.

Today ServeDeleteSNRDevice declares a repDeleteSNRDeviceResponse and memsets it to zero. It also creates a DeletionTrail, calls RunInlineTranCase with ReplyCodeFor(code), the response's StatusOf, a HandlerLog, Order::A and PointIntoResult, and passes a no-op reply filler. If reply.status is not 1, it calls mgr.RestoreAfterRollback(trail). The pruning and permanent-replica handlers do the same thing with a different reply type, so the duplication is real. The most dangerous detail to get out of step is the restore-after-rollback check.

I'll put a template in the snr_detail namespace, in the header that already holds DeletionTrail and the response layouts. It takes the reply type as a parameter and keeps the order and message mode as arguments, so each caller still chooses them. The operation receives the trail as a parameter instead of capturing a local one. That way no caller can forget to create the trail or pass it. The header now needs cstring and CasePatterns.h. Tests should pin down two things: a failed deletion leaves everything unchanged, and after a success nothing is restored.